The test fixtures still create a MainWindow on their own and call bringUpFrontDesk and exitProgram on it. Start-up and exit are meant to belong to the Application, which owns the main window. The fixtures should start and stop the program through the Application, so tests run the same path that the real program runs.

Today this transaction fixture holds a std::unique_ptr<MainWindow>, calls main->bringUpFrontDesk() in its constructor and resets the window in its destructor. The sibling fixtures for SMS, member list, sidebar backup and today's consumers do the same. With start-up and exit now owned by an Application that owns its window, a fixture that builds its own MainWindow skips the application's path. So I have the fixture own an Application and call app->bringUpFrontDesk().

I keep `main` as a name because every helper uses main->desk() and main->findChild. It becomes a QPointer<MainWindow> set from &app->window(), which does not own the window. In the class app is declared before main, so the order is right. The destructor resets app, and the QPointer then clears itself instead of dangling. Plain pointers would work too, but QPointer makes use after teardown easier to catch. The existing dialog tests should pass unchanged, since they now exercise the application's start-up.